The kick LFO smoothing recomputes an exponential coefficient on every call, even though it only depends on the smooth setting and the sample rate. The same per-sample transcendental math shows up across the DSP and wastes CPU in the audio thread. The smoothing should only recompute when its inputs actually change, with identical output.

Today modulateKickControls computes, for each of the two LFOs and on every call, a time constant tau = 0.2·smooth² and then a coefficient of 1 − exp(−1/(sampleRate·tau)), or 1.0 when tau ≤ 1e-6. That coefficient is then used to one-pole-smooth output[i] toward the raw value. The exp is pure waste when neither smooth nor sampleRate has moved, which is nearly always. I'll cache the coefficient per LFO alongside the smooth value and rate it was derived for, and recompute only on a mismatch. Seeding the cached smooth and rate with −1 guarantees the first call derives it, because neither value can legitimately be negative there.

Exact equality compares the doubles directly, which is correct here. Any change, however tiny, triggers a recompute, so results stay bit-identical. The cache lives in the struct, so reset() probably needs no change. A stale coefficient can't survive a rate change because the rate is part of the key. A test should drive both LFOs through smooth and sample-rate changes and check that output matches the uncached formula sample for sample, including the tau ≤ 1e-6 pass-through case.